Walks over the record store are slower than they need to be. Every text field's bytes sit in one shared arena, interleaved with every other text field's. Each field also keeps its own separate array of text positions. So a pass that reads one text column, such as the summary counting languages, wades through unrelated bytes. A pass that checks several texts of the same record, such as a search across several fields, jumps between separate arrays. I want the store laid out for these reads, with texts, nulls, slot growth, copying and reading behaving exactly as before.

Today `RecordStore` keeps `texts_`, a vector per field of `TextRef`s indexed by record number. Only text fields fill their entry. Every text's bytes are appended to a single `arena_`. `StoreText` records the arena offset and length and guards against a text reaching `kNullText` or overflowing a 32-bit offset into that one arena. `EnsureSlot` and `Reserve` resize or reserve `texts_[f]` for text fields and `integers_[f]` for the rest. `WriteSlot` nulls a text by assigning `TextRef{}`, and `CopySlot` copies the ref.

The cost comes from locality. Because all text fields share one arena, the bytes of, say, the language column are scattered among titles and genres. A loop reading one column therefore strides across memory it never uses. The places for one record's texts live in as many different vectors as there are text fields, so matching several criteria against one record touches several distant cache lines.

I split the two concerns. Bytes go into one arena per field, `arenas_`, indexed by `fieldNo - 1`. Places go into one flat `textPlaces_` vector holding `textFieldCount_` refs per record, side by side. A `textColumn_` map, filled in the constructor, gives each text field its column. A `Place(recordNumber, fieldNo)` accessor then hides the indexing. I could have split only the arena and kept per-field place vectors, but then a multi-field match still hops between arrays. A single row of places per record serves both walk shapes. I create an arena for every field, integer ones included, so indexing stays by field number with no second map. The unused arenas are empty and cost little.

A few edge cases need care. With no text fields, `textFieldCount_` is zero and `textPlaces_` stays empty, which is harmless as long as `Place` is never called for an integer field. Growth now resizes `textPlaces_` to `(capacity + 1) * textFieldCount_`, with the capacity widened to `size_t` before multiplying. Because places are laid out by record number times the count, resizing keeps existing records at their positions. New entries are value-initialised `TextRef`s, as the old per-field vectors gave, so fresh slots keep reading the way they did. `Reserve` scales its count the same way. The overflow guard in `StoreText` now checks against the field's own arena, so the 32-bit offset limit applies per field rather than to all texts together. `bad_alloc` still maps to `dberr::NoMemory` in `EnsureSlot` and is swallowed in `Reserve`.

Beyond this file, the header needs the new members and `Place`. `IsNull` and `Text` must read through `Place`, and `Text` must take its bytes from `arenas_[fieldNo - 1]`. The class comment should describe the new layout. `textColumn_` is fixed at construction, so I drop `MutableField`: flipping a field between text and integer afterwards would leave the column map wrong. `WidenTextField` only changes a size, which is fine, but it still needs a look to confirm. Callers that reached into `texts_` or `arena_` directly need checking too. Since reads are now cheap views, the summary code can compare through `AsStringView` instead of building upper-cased copies.

Tests should cover several text fields written in interleaved order and each read back correctly, with nulls mixed in and reading as empty and null. They should cover records across more than one `kSlotGrowth` boundary, to prove growth keeps earlier texts. `CopySlot` should move every text field's place. A table with no text fields should still load and grow.